A Boltzmann plot of a finely sampled emission spectrum needs far more memory than the data itself. With about a million points and the roughly sixty OH A–X level populations as unknowns, the fit peaks near 3.7 GB of resident memory, which is enough to push an ordinary workstation into swap or kill the process. The plot should be solvable in memory that grows with the number of points, staying well under 1 GB for a million points. The fitted temperature should be unchanged, and there should be a test that guards this limit.

The plot is a weighted linear least-squares problem. Each column is a level's unit-population spectrum interpolated at the measured points, or a whole other v'' spectrum, or the baseline, or its slope. The solve probably builds the full n×q design matrix and takes its SVD. At n = 10^6 and q ≈ 60 the matrix alone is about 500 MB of doubles, and the SVD's workspace reaches several GB. The weighting, column scaling and pseudo-inverse cut are not what is wrong. The cost comes from holding every row at once.

I will form the rows a block at a time (4096 rows) and fold each block into a running q×q triangular factor. That means a Householder QR of the previous R stacked on the new block, then carrying the rotated Qᵀb and adding the squared part of b that falls outside the columns' range into a running chi-square. Afterwards an SVD of the small factor gives the same solution as the SVD of the whole matrix, with the same cut of singular values below 1e-10 of the largest. Normal equations would be cheaper, but they square the condition number, and levels of very different strength make that risky. Memory then stays at one block plus the factor. I will keep the existing behaviour of dropping columns that are zero at every point and scaling the kept columns to unit length, so the covariance and sigmas mean what they did. Dropping needs each column's largest absolute value, and that can be accumulated during the pass. The last block is shorter than 4096 rows, and n may be smaller than one block, so the block size has to be clamped with std::min.

The test builds the spectrum of the existing thermal case, a 2501-point OH signal at 2500 K with step 0.04. It interpolates that linearly onto 10^6 points and adds Gaussian noise of 0.5 from a fixed seed. The fit runs in a forked child, and the parent reads the child's peak RSS through wait4. That gives a figure for the solve itself rather than the test binary's high-water mark. The child exits with 0 when the temperature lies within three sigma of 2500, 4 when it is off, and 3 on any exception. The parent checks the exit code and asserts ru_maxrss (in kB) is below 1024·1024. Under ASan or TSan the shadow memory swamps the figure, so the test skips there.

Fits elsewhere now refuse more than 2,000,000 points, so a million is a realistic input, not an extreme one. The existing small-spectrum cases, including the invalid v'' and absorption errors, should pass unchanged. That confirms the blocked solve matches the old one.